Every call to LogPriorityLine passes a bare number such as 2, 5, 6, 7 or 8 as its level. Nobody can tell which category a line falls into or which "Priority" setting in the "Messages" block will show it. The levels should be readable and used the same way everywhere, with no change to which lines appear.

In CreateDevice, the "Selected Mode" block (blank lines, the formatted score line and deviceDescription) is logged at a literal 5. The same literal is used for the mode-search parameters, path changes, loaded samples and playlist entries. A line is kept when its level is at most the threshold set by "Priority". With a bare 5 at each call site, nothing ties these lines together or tells a reader what threshold they need. Using named levels per category fixes that: files at 2, archives at 4, detail at 5, devices at 6, every mode at 7, every event at 8. Keeping each value equal to the literal it replaces leaves the filtering exactly as it is now.

For this function I use kLogLevelDetail, because the selected mode belongs with the mode search. The constants go beside MessageType, next to the other message definitions, with a short note on each. The other call sites (the enumerator, mouse, input events, game files, sound, chdir) have to change too. No output changes, so the best test checks that each renamed call still logs at its old numeric level.